The player cannot balance or mute the separate parts of a chart while it plays. Every sound reaches the output at the same fixed level. A stop also clears everything at the moment it is posted, so a stop cannot be scheduled for a future output frame. That makes clean section loops and seeks hard, because sounds queued for the old position cannot be cut off exactly where the new one begins. The mixer should apply a live gain to each lane, and it should honour a stop set for a later frame.

At present a Command carries a voice, a frame, a sound and an offset, and a Voice holds only its sound and position. Nothing tells the mixer which part of the chart a sound belongs to. In mix, a StopAll is applied as soon as it comes off the queue, whatever its frame. apply then clears both the active voices and pending_, so every start waiting in pending_ is dropped, including starts posted after the stop was meant to take effect. I am giving Command and Voice a Lane, defaulting to Lane::Other, and copying it across in apply. gains_ becomes an array of atomic floats, one per lane, that the control side writes with relaxed stores through setLaneGain. The mixing side reads each lane's gain once per voice per span. When the gain is exactly 1 it keeps addFrames, so unity sums stay as they were, and otherwise it uses a scaled copy. This also means a gain change reaches sounds that are already ringing.

For the stop, apply should only silence the voices, and clearing pending_ moves into dropPending(count). A StopAll whose frame is at or before begin still acts at once and drops every pending command. A later StopAll goes into pending_ like a start. When it comes due, it drops only the entries ahead of its own position, which are the commands that arrived before it, while starts posted after it survive for the new position.

Tests should pin down several things. A future stop must leave voices ringing until its frame. Starts posted after it must still play. A gain of 0 must silence one lane but not another. At the default gain of 1 the output must be unchanged.